Piece-rate work is only recorded after the fact today. There is no way to register a production order, split it into numbered bundles (each with a quantity, colour and size), and have workers claim individual operations on a bundle as they finish them. We want orders, their bundles, and per-bundle operation claims stored in the database schema. We also want the matching menu permissions in the delivered data, so shops that track work by bundle can record it directly and the claims can later feed the normal piece-rate records.

The schema test `tablesAndColumns` holds a map of every expected table to its column list. It checks that the map size is 29 and then compares it against `sqlite_master`. `deliveredRows` checks that the seeded permission/menu ids match a fixed list. Adding the bundle feature means three new tables, so both tests have to move with the schema. The tables are an order header, the bundles belonging to an order, and claims of an operation against a bundle. Otherwise the table comparison fails as soon as the migration creates them.

For the order, I keep `orderno` as the natural key, with `gzcode`, `dt`, `note` and `opername`. The bundle gets a surrogate `id` plus `orderno`, `bundleno`, `sl`, `color` and `size`. With the surrogate key, a claim can refer to a bundle by a single `bundleid` instead of a composite order/bundle pair. A claim records `gxcode`, `wkcode`, `dt` and `opername`. It also has a `pid`, probably linking to the piece-rate record the claim produces, the same way `repriceline` carries `pid`. That way claims reuse existing records rather than duplicating amounts. The expected count becomes 32.

The feature needs menu entries. The delivered ids gain 1009 and 1011, which fit the odd-numbered gap between 1007 and 1013 in the 1000 block. The seed data and the migration for existing databases must both insert them. The test should pin the exact column names and order for the three tables, so a typo in the creation SQL is caught. It should also pin the full id list, so missing seed rows or stray extra ones show up.